When start-up fails because the database cannot be opened, the only trace is a message box, so a start from a terminal or a launcher leaves nothing in the log. That failure should also appear on standard error. The German names of the start-up functions should become English, like the rest of the interface.

Today the start-up module sets the application up with einrichten, builds Form1, Eingabe_kennzahlen, eingabe_m and Form2 with fensterErzeugen, and tears them down with fensterFreigeben. When an EngineError is thrown while the windows are being created, it frees what exists and calls showFailure with the error message. That is the only way the message gets out. A headless start, or one whose output goes to a launcher's log, records nothing about why it exited with status 1. I will add a single line to standard error in that catch block, after the windows are freed and before the dialog, prefixed with "bsc: ". I use fprintf with qPrintable rather than routing it through the reporter, because the reporter's job is the visible dialog and this is a plain fallback that must not depend on the GUI.

At the same time I am renaming the functions to setUp, createWindows, destroyWindows and run, and updating the header comment to match. Every caller has to follow: the test fixture, the screenshot tool and the benchmark, the last two of which also pick up DbAdmin::create. A test should pin down that a failed createWindows leaves all four window pointers null and returns false. The stderr line itself is probably easiest to check by hand.